The proforma list window can sort by the print count, the payment total or the line count. It computes each of these with a subquery on every row. Sorted with a row limit, such a list has to evaluate those subqueries for every proforma in the filter before it can pick the rows to show, and that is slow at scale. These three sorts should be answered from values stored ahead of time, which an index can hold, and they must give the same rows in the same order as before.

Today registerProcedures only declares pr_Key as the row key of sh_vwProformas0 and sh_vwCustomerProformas. A sorted, limited read then goes in two steps. The first step reads the sort columns of every proforma of the filter. When the sort is one of the window's three subquery figures (print count, payment total, line count), that first step still runs the subquery per proforma. Both views show the rows of sh_ProformaList, and that table now keeps those three figures as print_count, pay_total and line_count, kept up by triggers. So for each view I declare each figure's expression as equal to its table column. The first step can then sort by the column, and an index can hold that sort. The rows shown still compute the expression themselves. I use declaration over rewriting the window's SQL because the window's text is fixed.

The expressions must match what the window sends, compared case-insensitively. They also must carry no text literals. The print count and payment ones keep their isnull(...,0) wrapper, while the line count has none, just as the window sends them. I hold them in one static table so both views share them. Tests should check that the kept columns equal the subqueries after every kind of write that moves them, including prints, payments and lines. The sorted-list test should compare each sort, with pr_Key breaking ties, against the plain read. sh_ProformaList also needs to be listed among the growing tables.